In the new-database dialog, the window's close box currently behaves exactly like Esc or "Mégse" and clears the password hint. Only Esc and "Mégse" should cancel and clear the message. The close box should just close the window, so an existing hint such as "A  két jelszó nem egyezik" is still there the next time the dialog is shown.

Today TNewDB overrides reject() and routes it to CancelBtnClick(), which clears LabelPasswordHint and then calls QDialog::reject(). Because Qt sends Esc and the close box both through reject(), both wipe the hint, and nothing distinguishes them. To separate them, I drop the reject() override. Instead I catch Esc in keyPressEvent, using event->matches(QKeySequence::Cancel), and call CancelBtnClick() there, passing every other key on to TDbDialog::keyPressEvent. CancelBtnClick() can then call the plain reject(). The close box keeps the default closing path, which leaves the label alone. One thing still needs a look: whether a FormClose handler or TDbDialog itself touches the hint on close.

The test extends the existing mismatched-password case. It triggers UjAdatbazis, types a single password and clicks OK, which gives the mismatch hint. It then calls dialog.close() and checks that the dialog is hidden and the form is not blocked. After triggering UjAdatbazis again, it expects the same hint text. Clicking CancelBtn must then leave the hint empty.